The log-threads test that runs two threads on two library instances only checks the bare prefix written at unload when that prefix happens to show up as the last, unterminated read. The check should always run, so a missing or malformed tail fails the test instead of passing silently.

Right now the test reads the whole log into an istringstream and loops over std::getline. It spots the unload's bare prefix by testing is.eof() after a read. That only works when the log ends without a newline. If the log ends with '\n', no getline call sets eof on a line that holds text, so the afterTick check never runs. The test passes without ever checking the tail. The loop also mixes two different rules: whole lines and the final fragment.

I split the log myself. I take everything after the last '\n', using rfind + 1, which is 0 when there is no newline because npos + 1 wraps to 0. I check that tail with afterTick(sgTail) == sgTail.size(). Then I feed only the part before it to the getline loop, where every line must pass isWholeLine. This is clearer than tweaking the eof test.

The tail check now also runs on an empty tail. I still need to look at what afterTick returns for an empty string, because that decides whether a log with no bare prefix fails here. The counting of hix_fini lines per thread stays as it is.